The command-line program today only runs the dialogue of the sixteen applications, and its options only choose how accents cross the terminal or ask for help or the version. Teachers using it in class want two things the page front end can already do. The first is to see, after each result, what a printed table would say: the critical values at 5 % and 1 %, the p value and the conclusion at 5 %. The second is to keep a picture file of each result in a folder they choose. Both should be opt-in, documented in --help, and leave the plain dialogue unchanged.

parse_options currently walks the arguments with a range-for. It recognises --help, --version, --cp850 and --utf8, and refuses anything else as an unknown option. That loop cannot take an option with a value. --graficos needs the folder that follows it, so I am switching to an index loop. When --graficos is followed by a non-empty argument, I take that argument as pictures_folder and skip past it. A --graficos at the end of the line, or one followed by an empty string, falls through to the unknown-option branch. I state that rule in the header, along with "the last folder counts". --tabela just sets a bool. The options struct gains table and pictures_folder. The front end then has to translate them into run_extras: table_on_screen for --tabela, and a picture_files callback that writes each SVG into the folder and names each file on stderr.

The help text has to move with this. The usage line gains the two options, and each gets an explanation. The table explanation says it covers critical values at 5 % and 1 %, the p value and the 5 % conclusion. The pictures explanation says the folder must already exist and that file names go to stderr. Exit status 1 now also covers a picture file that could not be written, reported at the end. That seems better than aborting mid-dialogue, because a picture is an extra and the run_extras contract says a failed picture never stops the dialogue. I am not creating the folder; I require it to exist, which keeps the program out of filesystem policy. These are code page 850 texts built with _t, so the accented words must go through the same literal.

Tests should pin down several things. --tabela sets table and nothing else. "--graficos X" sets the folder, and with two of them the last one wins. A bare --graficos, or one followed by an empty argument, gives unknown_option with "--graficos" as the unknown argument. A folder name starting with "--" is still taken as the folder. The help output should also be checked for the new lines.